Formatting doubles as text is on a hot path, and the common fast path for ordinary values does more work than it needs to. It takes the exponent through a math-library call, rounds down with a general floor, and cuts the 15 digits out with repeated 64-bit divide and modulo, which is slow on many targets. I want this path to run faster while producing byte-for-byte the same text as now for every input, including round-half-to-even ties, values next to a power of ten, and results with trailing zeros.

Today `scaledDigits` estimates floor(log10(a)) by calling `std::frexp` to get e2 with a = f·2^e2 and 0.5 ≤ f < 1, then applies `((e2 - 1) * 78913) >> 18`, clamps to [-4, 14], and nudges by at most one against `kBounds`. It then scales with `twoProduct`, rejects p outside [1e14, 1e15), and splits p into `std::floor(p)` and a fraction. `AppendFloatText` turns the 15-digit m into characters two at a time using `m % 100` and `m /= 100` on a uint64_t, seven times, and writes the last digit to `d[0]`.

None of this is wrong; it is just more costly than it has to be. The exponent can be read straight from the IEEE bits: copying the double into a uint64_t with `memcpy` and taking `(bits >> 52) - 1023` gives the unbiased exponent for a = 1.f·2^e2, which is exactly frexp's exponent minus one, so `(e2 * 78913) >> 18` yields the same estimate and the correction loops are untouched. This holds only for a positive normal value, because the shift also picks up the sign bit and a subnormal would read as -1023; I should check that callers probably only reach here with positive normal magnitudes, and note that in the comment. For the floor, p is already known to lie in [1e14, 1e15), so it is positive and far below 2^53, and truncating through `uint64_t` equals floor; the fraction stays exact.

For the digits I split m once into `hi = m / 100000000` and `lo = m % 100000000`. With 15 digits, lo holds the low 8 and hi the top 7, and both fit in uint32_t, so every later pair extraction is 32-bit arithmetic. Four pairs from lo fill positions 7 through 14, three pairs from hi fill 1 through 6, and what is left of hi is the single leading digit in `d[0]`. Leading zeros inside lo come out right because pair 0 maps to "00" in `kPairs`. I prefer this to, say, a single division of a 64-bit value per pair or a bigger lookup table, since it keeps the existing pair table and adds only one 64-bit divide.

The trailing-zero trimming, `dg.n = 15`, and `dg.e10` stay as they are. A test should compare output against the current behaviour across many random doubles and targeted cases: values whose decimal exponent sits at both ends of the clamp, values just above and below powers of ten that drop to the exact path, exact ties, and mantissas whose low eight digits are zeros or start with zeros, so the hi/lo split is exercised.